The engine's helper that runs an external command and captures its output has no way to give the child one of the engine's open files. Other scanning stages have moved to reading the descriptor the scan already opened rather than reopening the file by name. Tools run as subprocesses, such as 7za, still need to see that same file. Wanted: a caller can name one open descriptor and the child receives it at a fixed, known number. Every other engine descriptor must stay out of the child.

Today executeCommandAndGetOutputChar makes a close-on-exec pipe, then uses spawn file actions to open /dev/null as stdin and dup2 the write end onto 1 and 2. Nothing else reaches the child. The rest of the engine now reads through the scan's descriptor. libmagic reads the descriptor itself, the matcher gets a /proc/self/fd name, qpdf gets an fdopen'd duplicate, and the zip reader no longer checks the path's extension. Spawned tools need the same thing. I will add a passFd argument, default -1, and hand it to the child as kPassedFd, 3, which the child opens as /proc/self/fd/3.

I won't clear close-on-exec on the caller's descriptor itself. Another thread spawning at the same moment would then inherit it, and that is exactly why the pipe is made with O_CLOEXEC. Instead I duplicate it with F_DUPFD_CLOEXEC at kPassedFd + 1 or above and add a dup2 from that copy to 3. The minimum of 4 matters for two reasons. The copy can never be 0, 1 or 2, so no earlier file action can overwrite it. And the dup2 always changes the number: if source and target were equal, dup2 would leave FD_CLOEXEC set and the child would lose the descriptor.

The copy has to be closed on every path. That means when pipe2 fails, and in the parent after the spawn whether it succeeded or not, next to the close of fds[1]. When the duplicate itself fails, the function returns false. A test should run a child that reads /proc/self/fd/3 and check it sees the passed file's contents. It should check a passed descriptor that is already 3 still arrives, and that without passFd nothing is open at 3. An invalid passFd should give false.